Large documents are slower to produce than they should be. Image data that is embedded unchanged from a file is still read into memory and written back out. Each Flate-compressed stream sets up and tears down a fresh compressor, which for small page contents costs more than the compression itself. The final sync of a big output file also has to wait for everything at once. I want unchanged image bytes to reach the output file without passing through the program, and compression to stop paying that per-stream cost. The output bytes must stay identical.

Today the output stream is one memory buffer. out_flush hands it to the writer, adds the length to s.flushed and rewinds s.pos. Each Flate stream pays for a full zlib setup: stream_compress_begin clears s.z, installs the document allocators and initialises deflate, and stream_compress_end finishes the data and calls deflateEnd, reporting a non-Z_OK status. stream_release only ends deflate when a stream was left open. Nothing lets a caller move bytes from another file into the output except by reading them and going through out_write.

There are three separate costs. The deflate state is roughly 270 KB, and making and freeing it per stream is heavier than compressing a typical page's content. Image data taken unchanged from a source file gets copied through user space twice for no reason. And the system is never asked to begin writing the output early, so a final fsync on a large document has to wait for all of it.

For deflate, I want to keep the state and call deflateReset, because a reset state produces exactly the same bytes as a new one. The catch is that the level is fixed at init, so I record it in a new z_level field, with 0 meaning nothing is kept. stream_compress_begin reuses the state only when z_level matches doc->compress_level and deflateReset returns Z_OK. Otherwise it calls stream_release and initialises again. stream_release then has to free the state whenever compressing is set or z_level is nonzero, and clear both. stream_compress_end stops calling deflateEnd, so the status report there goes away. The header comment for stream_release needs to say that it now frees the kept state.

For image bytes, I add out_copy_file built on copy_file_range. It returns how many bytes it appended, and the caller falls back to ordinary reads and writes for the rest. That fallback lets me bail out cheaply. It returns 0 when the document has failed, when the writer is not file_writer, when there is no file, while a Flate stream is open, or when the arguments are bad. It also stops on any error other than EINTR. That covers pipes, files opened for appending, cross-filesystem limits and missing kernel support, and the later writes will surface any real I/O error. Before copying it calls out_flush, then takes the descriptor position with lseek and copies at explicit offsets. Afterwards it seeks the stdio stream to the end position, and an fseek failure there is a real I/O failure. One thing still needs a check: that nothing is left in stdio's own buffer after file_writer. If something were, lseek would give a stale position. s.flushed grows by the copied count so that offsets stay correct.

Writeback is advisory. A writeback mark in PdfStream, reset in stream_buffer_create, records how far the system has been told to write. Once s.flushed is at least kWritebackStep (8 MB) past that mark, sync_file_range is asked to start writing the range, and its error is ignored. It runs after file flushes when the writer is file_writer, and after a successful copy.

Tests should pin down several things. Compressed output must be byte-identical across many streams, including streams whose compression level changes between them. stream_release must not leak or double-free whether or not a stream is open. Copying an image into a regular file must give the same bytes and the same out_tell/xref offsets as the read-and-write path. Writing to a pipe or an appending file must fall back with a return of 0. An input shorter than the requested length must return a partial count.